When a dialog's Help button is pressed and no program can show the help page, nothing happens and the user is left guessing. The main window's Help > Contents already reports this, but its box does not carry the program's caption, "Wendrow". Every help path should report the failure the same way. The box should say whether the help is missing or no viewer could open it, and show the program's caption like every other box.

Today ShowHelpPage sets the help book to Wendrow.hlp, asks THelpSystem to show the topic, restores the window book and returns the result. When ShowTopic fails, the dialogs' Help buttons say nothing. Only TfrmMain::mnuHelpContentsClick explains a failure. It checks whether index.html exists in the book's folder and calls platform::ShowErrorMessage with one of two texts. That call probably does not put "Wendrow" in the caption.

I will move that explanation into a shared function next to ShowHelpPage. ShowHelpPage will call it when showing the page fails, and the main window will call it in place of its inline code, so the wording lives in one place. The function will go through platform::MessageDlg with mtError, mbOK and the caption "Wendrow". I keep both texts: "not installed" when index.html is missing, and "no program could show" when it exists but no viewer opened it. The main window file needs to include the dialog-help header.

The tests stub THelpSystem::OpenUrl to return false. One clicks each dialog's BitBtnHelp and expects three scripted error boxes with the "Wendrow" caption and the index path in the text. Another triggers Help > Contents and expects one more box with "No program could show the help page".